When a game ends, the high-score step can fail: the score file may be missing, unreadable or unwritable. Right now the end-of-game code ignores that. It reads the lowest recorded score as though the read always works, then records and shows scores without checking whether either step succeeded. The code that started the game never learns that anything went wrong. The outcome of the score file handling should be reported back up through the game's entry point, so the caller can tell the player or react, instead of silently acting on a bad value.

Right now `finish_game` rings the bell and shows the game-over banner on a loss, or shows the win banner otherwise. It then calls `read_lowest_score()` and takes its return value as the score to beat. If the score is at least that value and not zero, it calls `record_high_score` and `show_high_scores`. Every one of these returns nothing useful about failure, and `finish_game`, `run_game` and `start_new_game` are all `void`, so an error has no way out. I'm relying on the score functions now returning a `ScoreFileStatus`, with the lowest score coming back through an out-parameter. That probably means the high-scores header no longer needs to be included here, because the declarations reach this file through the score screens header. I still need to confirm that.

My plan is to have `finish_game` return the status and pass it up through `run_game` and `start_new_game` with plain returns. I prefer this to handling the error deep inside the game loop, because the caller can decide what to show once the game screen is finished. The order of checks needs care. If reading the lowest score fails, I return that status right away and never compare against an uninitialised or default `lowest`. If the score does not qualify (below lowest, or zero), I return the OK read status. If recording fails, I return that failure without showing the table. Otherwise the result is whatever `show_high_scores` returns. I keep the banners ahead of all file access so the player always sees the end of the game.

Whoever calls `start_new_game` (probably a menu loop) and the header declarations both need updating for the new return type. Tests should cover four cases. A missing or unreadable score file returns its error status and records nothing. A zero or too-low score returns OK and writes nothing. A failed write is reported and the table is not shown. A qualifying score returns the display status.